The component-items source no longer builds: the text-box item handlers (which report the input method as closed and refuse to change it, since SDL has no such state) ended up inside the previous-menu items class, leaving its braces unbalanced. Text boxes need their own standalone handler again.

Right now TTextBoxItems is declared inside the body of TPrevMenuItems, after its IndexOfName-style lookup, and TPrevMenuItems never gets its own closing brace and semicolon. So the brace that is meant to end the anonymous namespace actually ends TPrevMenuItems, and the file probably fails to compile. Even if it did compile, the text-box class would be a nested type. Code that refers to it by its plain name, probably the registration in ComponentLink, would not find it. Its two overrides would also sit in the default private section of a class.

I'll close TPrevMenuItems properly and move TTextBoxItems out to namespace scope as a sibling. I'll give it an explicit public section so ImeOpened and SetImeOpened are reachable like the other handlers. Their behaviour stays the same: the state always reads false and setting it always fails. While I'm here I'll put ComponentLink's return type on one line. A build plus a check that a text box reports its input method as closed and rejects setting it is enough.